When a page uses a Type 1 font, the PDF export fails outright. The whole document comes out empty, with an error naming the face, because the PDF cannot embed that kind of font. One label in an old PostScript font should not cost the user the whole print.

The export should go ahead. Text in a face that cannot be embedded should print exactly as the preview draws it, underline, strike-out and overline included. Text in every other face should stay real text that can be searched and copied, for example a Japanese name beside it.

Today the text drawing path calls beginText() once and then, for every glyph run, calls glyphRun(). That function looks up the face with m_fonts.faceOf() and writes the glyphs as TJ strings against that face's font resource. The fonts side refuses a Type 1 face when it finishes, so the document is not written at all. Faces now carry an embedded flag, and a Type 1 face gets it set to false. The resources dictionary skips non-embedded faces, and finish() no longer fails because of them. The page content therefore must never name such a face's resource. Instead it has to draw that face's glyphs some other way.

I check the face per run rather than per text item, because one drawn string can mix faces through fallback. For an embedded face I keep beginText() and the TJ output, passing in the face I already looked up so it isn't fetched twice. For a face that isn't embedded I close any open text object, then fill the union of each glyph's path from QRawFont::pathForGlyph, shifted by the origin plus that glyph's position. Filled outlines need no font program. Rasterising would be heavier and would blur. The cost is that this run cannot be searched, which is acceptable.

Decorations need care. The underline/strike/overline code sits at the tail of glyphRun(), which knows the run's end x from its advance sum. I move it into a decorate() helper that takes that end x. The shape path computes its own end from the last glyph's position plus its advance. Decorations are queued in m_decorations and filled by endText(), but endText() currently returns early when no text object is open, so the queued lines would never be drawn. I make it fill the decorations regardless, and call it right after the shapes. Edge cases: return quietly on an empty run, or when there are fewer positions than glyphs, and skip the fill when the outlines are empty.

The test should draw an underlined Type 1 run next to CJK text. It should compare the Poppler rendering against Qt's own drawing of the same records, and check that pdftotext still finds the CJK name. The fonts test changes from "reported as error" to "left out": the Type 1 face is not embedded, the Noto face is, and finish() succeeds.